Every test fixture that touches the registry hand-rolls its own environment setup and teardown for the registry store and autostart folder. Some fixtures, including ScriptTest, set only REGISTRY_STORE_DIR and leave XDG_CONFIG_HOME pointing at the real user config. I want one consistent way for a test to get a private registry and autostart folder that is always cleaned up, so tests cannot leak into each other or into the developer's real configuration.

ScriptTest sets REGISTRY_STORE_DIR in SetUp from its TempDir member and clears it in TearDown. It never touches XDG_CONFIG_HOME, so anything autostart-related would still write to the real config location. The other fixtures repeat the same pair of qputenv/qunsetenv calls with small differences: some point both variables at one directory, some use subpaths, some skip TearDown. I'm putting this into one RAII object in testing_support that owns two temp dirs, sets both variables in its constructor and unsets them in its destructor. It is non-copyable, so an environment override can't be duplicated by accident.

In ScriptTest I replace the TempDir with a TempRegistry member and keep `dir` as a reference to registry.store, so the rest of the fixture reads the same as before. Members are destroyed in reverse declaration order, so the environment is unset after HayesSim and the others are torn down, which is probably fine. The existing tests should keep passing, with no stray writes outside the temp dirs.